On the desktop build, a message box shows each line of its text whole, however long it is. A warning such as the one saying that settings and high scores cannot be saved then opens as one very wide box, while the device's own box wraps the same text to its screen. Long lines should break at a space so that no line runs past a fixed width. A word longer than that width should stay whole, and line ends already in the text should be kept. Joining the lines with spaces should give back the original wording.

The notices module records message boxes and debug text, but nothing breaks a long message into lines. The desktop box probably gets the text as it is and shows each line at full length. This matters now because new warnings about storage and damaged records are long single sentences. I want a small pure function that takes the text and a column count, defaulting to a constant of 56, and returns the text with line breaks. Whatever shows the desktop box can call it, and tests can check it without opening any window. Which call sites need it still needs a look.

The simplest rule that keeps the words intact is to walk the text and track where the current line starts and where its last space is. When a unit would push the line past `columns` and a space exists within the line, that space becomes a newline and counting restarts after it. Because only spaces are replaced, joining the lines with spaces returns the message exactly when it has no line ends of its own. There are edge cases. A line of exactly the full width must break at the space that follows it, not earlier, so the check is `i - lineStart >= columns`, and the space itself counts as the one that ends the line. A word longer than the width has no space to break at, so it runs on until the next space and stays whole. An existing newline resets both the start and the last space.

The test should pin these cases down at width 10: short text, a break at the last space, a full-width line, an overlong word, and a restart after a line end. It should also check that the real save warning at the default width gives three lines, each no longer than the constant, and that rejoining them gives the message back. Computing the line ends needs std::min, so the test includes <algorithm>.